The console keyboard code reaches the platform through the one all-purpose host object, even though all it needs is the input side: peeking and reading console input records, sleeping and beeping. Keyboard code should depend only on the platform's input role. Then the screen, process and window services can be split off, and each side can be tested or replaced on its own.

Today PeekKey, DiscardInputRecord, ReadKeyChar, WaitKey and Beep all call Host(), which hands back the whole platform host. The only methods they use are PeekConsoleInputA, ReadConsoleInputA, Sleep and MessageBeep, and those are exactly what an input-only interface covers. The platform is being broken into roles: on POSIX a TerminalInput implementing ConsoleInput returned by InputRole(), and on Windows separate screen, input, process and window-library roles. So this file should pull in the console input header and take its host through an InputHost() accessor rather than Host(). That is a mechanical swap of every call site. The logic stays as it is: PeekKey still loops and returns an empty KeyPress when the peek fails or the count is zero, ReadKeyChar still sleeps 1 ms before each peek, and WaitKey still leaves the key queued and returns -1.

I could keep Host() and have it return something wider, but that keeps the coupling I want to remove. I still need to check that InputHost() exists in the platform namespace and resolves to the active backend's input role, and that the test fixture now queues records through host.input and counts Sleep calls on host.log. The tests should pin down that peeking drains non-key records without calling Sleep and that the queue sizes left behind are unchanged.